When a plugin state that carries graph history is recalled after a new measurement has started, a stopped graph opens at an empty start. The user should instead land at the last point of the recalled history, so they can scroll back through it.

Today, when ServeEditorRequests sees a pending graphReset, it sets the graph's mFrozenCount and mViewEnd to zero, clears the pointer read-out and marks the graph dirty. That is right when the reset has just emptied the history. But the request is only served once an editor exists. If the host prepares the plugin (a new measurement) and then recalls a state that brings history back, the stale reset request waits until the editor opens. It then pins a stopped graph to zero even though the history now holds many points. A running graph presumably follows the live end on its own, so the stopped case is what breaks.

Rather than clearing or reordering the request, I tie the stopped view's end to HistorySize() at the time the request is served. Right after a reset that still gives zero, so the existing test expecting 0 keeps passing. After a recall it gives the last point. The pointer still deactivates. A new test should write state with scrolling stopped and several hundred blocks processed. It then prepares a fresh plugin, reads the state, opens and ticks the editor, and expects mRunning to be 0 and mFrozenCount and mViewEnd to equal the history size.